The batch window and the script window each keep their own private copy of the same small helper. It pauses for a number of milliseconds while window events keep running. The two copies can drift apart, and a fix made in one can be missed in the other. Both windows should share one implementation of this event-pumping pause and keep behaving exactly as they do now.

In the batch window, an anonymous-namespace `Wait(ms)` starts a local QEventLoop and quits it with a QTimer::singleShot. It is used in two places: polling every 50 ms until the parameters window is hidden, and a 20 ms pause inside the run loop, which also calls `main_.onApplicationIdle()` when the run timer is pending. The script window has a byte-for-byte twin for its Delay and the modal wait after "Draw!". I am moving this into one shared app header, `app/EventWait.h`, as `WaitWithEvents`. The new name says that events keep flowing, which is the whole point: a plain sleep would freeze the UI and block Escape. Both files then drop their QEventLoop include and the local function. The QTimer include stays in this file because other code probably still uses it; that still needs a look.

The timing and the polling conditions stay the same. Only the helper's home and name change. The nested event loop is the subtle part. As the comments say, the idle handler serves only the outermost loop, so the explicit `onApplicationIdle` calls must stay beside the waits. A test should check that `WaitWithEvents` returns after roughly the requested time and that queued events and timers fire during the wait.